Drawing a canvas's lines in bands on several cores scales worse than it should. Each band keeps its own line notes, and the bands' note records sit side by side in one array, yet the note-taking path keeps writing into those records on every pixel it blends. Neighbouring bands then slow each other down even though they share no data. Each band should draw and note at full speed on its own core, and record, replay and completeness behaviour should stay exactly as it is today.

Today `DrawAndNote` builds a `NoteAndBlend` sink that holds references to the `LinePlots` members `end_` and `complete_`. Each `Add` reads `complete_` and, while it is true, compares `end_` with `limit_` and advances `end_` through the reference, so every noted pixel or quad writes into the `LinePlots` object itself. When several `LinePlots` sit next to each other in an array and each band's thread writes into its own entry, those writes land on shared cache lines and the cores keep taking the line from one another. Writing through the reference also likely stops the compiler from keeping `end_` in a register, because the stores through the note pointer might alias it.

I will have the sink keep its own copy of the end pointer and its own full flag, and write the result back once, after `PlotLine` returns. If the notes fit, `end_` takes the new end. If they overflowed, only `complete_` turns false. `end_` then stays where it was, which does no harm, since an incomplete run is not replayed. Earlier, `Add` returned early once `complete_` was false. The sink no longer sees `complete_`, so I still need to check that the earlier part of `DrawAndNote` does not reach the sink when the notes are already incomplete, or else that the later notes are simply harmless. A line whose notes exactly fill the buffer up to `limit_` should still count as complete. On its own this fixes only the per-pixel writes. The header also gets `alignas(64)` so that neighbouring entries stop sharing a line.

Tests should pin down that notes replay to the same pixels as before, that an overflow mid-line leaves `Complete()` false, that an exact fit stays complete, and that the noted end advances across several lines.